Missions 32 (the mech party) and 34 (the race over the desert circuit) have no mission rules. Nothing scripted happens in them: the loudspeakers keep no rhythm, the party's light does not change, and the race runs unscripted. Both missions need their rule blocks so they play as designed.

Today this header declares rule functions only for the missions that have them. The list jumps from Mission24Rules to Mission35Rules. Mission 22 is the last one with an after-rule. The dispatcher in RunRuleBlock and RunAfterRules only switches on declared missions, so 32 and 34 fall to the default case and get no scripting. I am declaring Mission32Rules and Mission34Rules next to the others, and Mission32AfterRules as well. Mission 32's loudspeaker rhythm and light have to run every frame whatever the outcome and the pause, like Mission 22's burning wreck. That makes them after-rule work, not part of the ordinary rule block. Mission 34 needs no after-rule.

Beyond the header, the dispatcher needs the new cases. The pilot needs Mission32Plan and Mission34Plan registered in its table. The rhythm data, MechPatterns, keeps its beat positions across missions within one run of the program, so a replayed party picks up the beat where it left off. A pilot test should fly both missions and check that 32's rhythm advances through the patterns.